Players can't share a mod setup today. A friend running r2modman or Thunderstore Mod Manager hands over a profile code or a .r2z file, and the app has no way to take it in. It also can't hand the active profile back as a file or a code. I want profile sharing in both directions. Before anything is touched, the player should see what a pack holds and which mods no repository offers at that exact version. Then they choose to make a new profile or replace the active one. A cancelled or failed import must leave the player where they started.

The AppState header already manages profiles: it can create, rename, delete to the Trash, and switch, and the switch is refused while Valheim runs. There is no notion of a pack coming from outside. The packing itself lives elsewhere, and I am including install/ProfilePack.h for it. The model needs three things. It needs somewhere to hold a pack between reading and acting. It needs a way to judge that pack against the catalog. And it needs import and export actions the UI can call. I am putting the declarations here and the bodies in app/ShareActions.cpp so AppState.cpp doesn't keep growing.

For the preview, the state keeps a pending import, an optional Profile, and emits pendingImportChanged when it changes. importRows pairs each mod with the repository that offers that exact version, or with none. It is computed against the catalog as it is now, not stored, so a reload after reading the pack doesn't leave stale answers. packageAt is the private lookup behind it. A code is read from Thunderstore's keeper first and Hexium's second. A file is either a .r2z or a bare export.r2x.

The import itself is where care matters. I download every mod first, four at a time, and only then install in order with dependencies, set enabled states, and write the configs. If a download fails or the player cancels during that phase, nothing has changed on disk. A new profile is made and switched to only after every download is in. Its name is the one given, else the pack's, numbered when taken. If an install fails, the player is put back on the profile that was active. Cancel needs a flag of its own, m_importCancel, because the existing one means "the state is going away". That existing flag must set this one too. Cancelling after the installs start stops between mods, never mid-mod.

Export builds a pack from the active profile. Mods that can't travel in a pack are listed separately so the UI can say so, and notIncludedLine gives that sentence. Saving to a path is split from the chooser so tests can call it directly. The exported code is kept so it can be copied again later.

Tests should pin down these cases. Real exports import with the right counts and a line like "Imported 57 of 58 mods; not found: …". An empty pack reports 0 of 0. States and config bytes arrive as given. A pack mod's dependencies, and the Mac's shader helper, stay after a replace. Nothing below BepInEx changes when a download fails or the import is cancelled before the installs. And the pending import is cleared when the sheet closes.